Cancelling a document load that holds many images still waits for work already under way. Charging the declared image budget runs through every entry, and an image decode that has begun runs to its end. Cancellation should take effect promptly, including partway through a long decode.

FileImages already holds a `cancelled_` callback. It only checks it between steps, for example before `prefetch` takes a codec for the next Cbiz image. Once `decodeLayerImage` is running, the `CbizCodec` has no way to learn that the user has given up. The `codec_` member used by the reader is in the same position. `chargeDeclared` also loops over every entry in `entries_`, reading headers, without ever checking for cancellation.

I would pass the same callback to each codec: to `codec_` in the constructor, and to every codec taken from the pool in `prefetch`. I set it at the moment of taking, because a pooled codec's state is unknown at that point. This way a decode can stop from within the codec itself. The codec's `cancelled` member, and the code that polls it during decoding, probably need adding or checking in the codec's own file. In `chargeDeclared` I would check `cancelled()` at the top of each iteration and return false. Callers already treat false as a refusal, but whether they handle a refusal caused by cancellation correctly still needs a look. A test should cancel during charging and during a slow decode, and confirm each returns early without charging the budget.